The test camera no longer fits the reworked Camera base: that constructor no longer takes a manager clock, and the window and input are managed differently. Tests still need a camera with a chosen clock and window, and an input that setting operations write to directly, without the attach dialogue or a command thread.

Today cTestCamera forwards its optional managerClock to the Camera constructor and sets its window by calling Set on itself, since Camera used to be a Window. The reworked Camera has only a default constructor. It is now an input listener that inherits Window protectedly and normally gets its input through an attach dialogue driven by its command thread. So the helper has to adapt in three places. For the clock, I pass a non-null clock through what is probably the manager-less SetClock on Camera. That path should also reach HealthMonitor::SetClocks, which restarts the quiet timer on the new clock. A null clock leaves the defaults alone. For the window, I build a Window, Set it, and hand it over with what is probably SetCurrentWindow, rather than poking the protected base. That way it goes through whatever bookkeeping the current window now carries.

For tests that apply settings, I store the input directly in mInput and call input->Attach(this), skipping the dialogue. Apply operations then write straight to that input. A test should check that the chosen clock stamps frames, that the window sizes frames, and that an Apply reaches the attached input.